Opening Print preview on a long plan leaves the user waiting several seconds with no feedback while the pages are laid out. Before the preview appears, they should see page-by-page progress over the window, and it should go away once the preview is ready.

Right now printPreview connects paintRequested straight to printTo(*printer). Laying out every page happens in that handler, and the preview cannot be shown until it finishes, so a long plan just looks frozen. I will reuse the page progress dialog and give printTo its callback. A half-built preview is useless, so cancelling is not offered. The dialog's parent has to be chosen carefully. On the first fill the preview is not visible yet, so the progress goes over the main window. Later repaints, for example after a page setup change, put it over the preview itself. It also needs to respect m_progressDelay so quick previews never flash a dialog.

The test sets the delay to zero. A short timer polls for a visible QProgressDialog while the preview builds, since the work runs inside the event loop. It records the largest maximum it sees, which should equal the printed page count. The test also checks that no progress dialog is left behind once the pages are in.